The test helper that fails a test when an unexpected modal window shows up is a near-copy of the polling loop that waits for a window to appear. Both keep a heap-allocated elapsed clock that is only freed when the poll runs to its end. If the watch timer is deleted early, for example by a test tearing it down, that clock leaks. The modal check should reuse the shared waiting helper rather than duplicate it. The waiting helper should also hand back its watch, so that callers can stop it or check whether it is still running.

Right now WhenShown makes a QTimer that polls every 5 ms. It starts a QElapsedTimer allocated with new, and the timeout lambda deletes it only on the run that stops the poll. ExpectNoModal repeats the same steps with QApplication::activeModalWidget as the lookup and returns a QPointer to its timer. Because the clock is only freed on that last run, any other way the timer dies leaks it, for example someone deleting the returned pointer. The two copies also keep the same logic in two places.

I want to hold the clock by value inside the lambda's captures. The connection owns the lambda, so the clock lives exactly as long as the connection, however the timer ends. The lambda is not mutable, but calling elapsed() on the captured const copy is fine because elapsed is const. WhenShown will then return its timer as a QPointer<QTimer>, the way ExpectNoModal already does. That makes ExpectNoModal a thin wrapper. Its find function returns the active modal widget. Its answer adds the failure with the class name and closes the modal. Its giveUp does nothing. The behaviour matches the current ExpectNoModal: a modal that is visible, or none found before windowMs, ends the poll. There is one small difference. WhenShown also requires isVisible(), so a modal widget that exists but is not yet visible keeps the poll going instead of failing at once. I think that is acceptable, and probably more accurate. Callers that ignore the return value of WhenShown still compile, because the QPointer is simply discarded.

For tests, existing uses of WhenModal and ExpectNoModal should keep passing. A useful check would be to delete the returned watch early and confirm that nothing fires afterwards and no clock is left behind.